The Unicode data header's trailing comments are out of line. In `ValueSet` and `EnumeratedProperty` they sit one column further right than the project's formatting puts them. In `UnicodeData`, the `enumerated` member's comment is further right than those of its neighbours, so the comment column is ragged. The sources should match what the project's formatter produces, so a formatting pass leaves this file untouched. Reviews then show only real changes, not whitespace noise. Only the layout should change: every name, type, member order and comment text stays the same.

The header in `vantorel::regex` declares the tables behind `\p{...}` and case folding: `ValueSet`, `NameAlias`, `EnumeratedProperty`, `FoldLink`, `UnicodeData`, and the `kUnicodeData` instance. Each struct member has a trailing comment. The formatter aligns trailing comments across a run of consecutive lines, two spaces after the longest declaration. In `ValueSet` the longest line is the `members` span, and both comments there have one space too many. `EnumeratedProperty` has the same problem. In `UnicodeData` the longest declaration is `std::span<const EnumeratedProperty> enumerated;`, and its comment is already two spaces after it. Every other member's comment stops short of that column, so the formatter wants them all pushed right to meet it.

Nothing is broken in behaviour. This is drift between the hand-written layout and the formatter's output, probably left over from edits made without running the formatter. The same pass probably touches other files as well: over-long one-line function bodies get split, long initializer lists get rewrapped, and includes get sorted, with duplicates dropped. I keep this file's part strictly to whitespace. I do not reword the comments, and I do not split the long `case_folding` comment, even though that line is wide. The formatter accepts it as it stands, and changing the text would turn a layout fix into a content change.

I could instead shorten the `enumerated` line, for example with an alias, so the column moves left. That would change declarations only to please a layout rule, and it would make this struct read differently from the others. So I accept the wider column. I also leave `NameAlias` and `FoldLink` alone, since the formatter presumably has no complaint about them.

There is nothing functional to test. The struct layouts, member order and `kUnicodeData` are unchanged, so the generated data that fills them needs no edit. What should hold afterwards is that running the formatter again changes nothing in this file, and that the build is unaffected. If the project has a formatting check, it should now pass for this header. I still need to look at whether the generator that writes the matching data source emits the same comment layout, so that regenerating it does not bring the drift back.